A firmware file is rejected today when its last block reaches past the stored firmware data, and the firmware is then marked as not loaded. Such files should load. The blocks are sent from the whole firmware image, and the last block legitimately extends into the rest of the file's contents.

Right now LoadFirmwareFile rounds FirmwareDataLength up to 16 and passes that dataSize to BlocksInsideData. That check requires FirmwareBlockCount() times kFirmwareBlockImageBytes to fit within dataSize. The blocks are sent out of the image, which holds 32 blocks, not just out of the stored data. So when the last block runs past the data into whatever else the file held, a valid file fails this check and FirmwareLoaded is set to 0. The limit I want is the image's own size, kFirmwareImageSize.

I'll rename the helper to BlocksInsideImage. It drops the dataSize parameter and compares the block span with kFirmwareImageSize. The check for blocks >= 1 stays, and so does the sumOffset + kSumLength bound against file.size(). Those two still catch empty counts and truncated files. I'll add a comment explaining why the last block may reach past the data.

A test should load a file whose block count times block size is larger than the rounded data length but within the image, and expect it to load. It should also check that a count of zero is still rejected, and so is a count whose span goes past the image size.